Loading a saved game from the menu has several failure cases. The file's head is found by reading the whole file into memory, whatever its size. A file from a version newer than this program understands is accepted. A file whose level is not in the data is not rejected up front. A file of another level can make the running park be given up before anything shows the file can load. A same-level load also keeps the running park's record under whatever the file leaves unset.

Loading should refuse these cases cleanly and leave the running game intact. A game started by loading a file should behave the same whether or not its level was already running.

Today ReadSavedHead pulls the entire file through LoadFileToBuffer just to read a version word, a level byte and a park name. It accepts any version at or above kFirstVersionWithLevel, with no upper bound. It only fills in the name when the file happens to be long enough, so a too-short file can still pass as readable with an empty name. After that, LoadSavedGame either loads over the running park of the same level, or marks every layer for removal and calls StartGame for the file's level. Only then does it discover whether the file loads at all. A corrupt file of another level therefore throws away the running game. A file naming a level the data lacks gets as far as StartGame before failing.

For the head, I want to open the file and read exactly SavedParkBlock::kHeadSize bytes into a stack array through plat::CReadFile. Anything that cannot supply that many bytes is unreadable. The version must lie between kFirstVersionWithHead and kVersion. Both constants now live with the park block, which is where the layout belongs, so the local constant goes. Because a full head always holds the name, the name is read unconditionally. This also drops the need for FileBuffer here.

Before any of that matters, the level has to exist. I'll check it against CLevelLoader(dataRoot).FindLevels() and return SavedGameLoad::kLevelMissing, so the screen can say something specific instead of a generic failure. Checking here, not inside StartGame, keeps the running game alive.

For the cross-level path, the full Load needs the target park's grid and terrain, so it cannot run before switching. CSavedGame::CheckFile validates everything that does not depend on the level: the blocks, the records, the markers, and that nothing trails the last block. Running it before the layers are marked for removal means a malformed file leaves the current game untouched. It cannot catch level-dependent faults, and a first-version grid block ends the check early. Those cases still surface in the later Load, where they are reported as before. I accept that rather than building a throwaway park to test against.

The remaining difference is the park record. A freshly started game loads over a reset ParkState. A same-level load reads over the live record, so fields an older file lacks keep the running game's values. I'll give LoadIntoRunningGame a freshRecord flag that maps to CSavedGame::RecordBase::kFresh. It is passed true on the same-level path and false after StartGame, where the record is already fresh, and false for Instant Action. GameHooks::loadGame gains the same parameter, so the hook's declaration and every registered controller need updating to forward it.

Tests should cover several cases:
- A file shorter than the head is refused as unreadable.
- A version above kVersion is refused.
- A missing level yields kLevelMissing with the running park and its layers intact.
- A truncated or trailing-garbage file of another level returns kNotLoaded without removing any layer.
- An older-version file loaded over a running game of the same level ends with the fields it lacks at their reset values, and the level index is kept.
- A huge file is only read for its head when it fails the version check.